The CLI test that stops a long Lagrangian max-covering search with Ctrl-C assumes the search is still running when the interrupt arrives. The instance it uses may not guarantee that. If the root bound meets the best solution early, the search can finish normally before the interrupt, and the test then fails or proves nothing about interruption. I want the test to use an instance that really has a gap at the root, so the search is reliably still running when it is stopped and the "stopped" path is what gets tested.

Today the test solves pmed13 as max-covering with the lagrangian algorithm, coverage 10 and 10 facilities to locate. It sets PctDiff=0, NoIter=64000 and RootNodeValue=64000, then sends Ctrl-C once the first progress line appears. The comment assumes the root alone may take 64,000 iterations. That only holds if the Lagrangian bound never meets the incumbent. With PctDiff=0 the search probably ends as soon as the gap closes, so an instance with no real gap can finish before the interrupt. The summary would then not say "stopped" and the warning "Program Stopped at User Request" would be missing. The weak spot is the instance, not the iteration limits.

Raising the iteration caps further would not help, because they do not matter once the bound meets the incumbent. Adding a delay or test hook to the solver would be more invasive than a test needs. The simplest fix is to pick parameters that make the root gap real. I plan a tighter coverage of 5 with 40 facilities to locate, which is likely to leave a fractional Lagrangian bound that needs branching. I still need to check, by running this configuration without an interrupt, that the root really has a gap and takes long enough.

The comment should say that it is a root with a true gap that may run 64,000 iterations. The num_located expectation has to follow the new locate count, 40. The test should still check that the status is "stopped", that stderr has the user-stop warning, that the summary reports the located count, and that the report starts with the "BASIC RESULTS SUMMARY FORM" header.